The scene tests check the "one solid side" frame mapping in a roundabout way. They render the whole scene, take the positions and frame indices recorded by the fake graphics layer, turn positions back into map cells by integer division, and compare the result against a lookup table. That ties a simple rule about which frame goes with which solid side to rendering order and world-coordinate scaling, and it repeats setup from the neighbouring cell-pass test. I want the one-side frame rule checked directly on the map cells, inside the existing cell-pass test, so that a failure points straight at the mapping.

Right now there are two scene tests. CellPassModelsAndMasks draws a small map and checks the recorded draw and position calls. It also already calls FrameOfSolidSides directly, for instance to confirm that a cell outside the grid counts as fully solid, 15. OneSolidSideDrawsThatSidesFrame builds a fresh MazeGrid, opens a 3 x 3 block at 10..12, runs DrawScene, and pulls the dxMV1SetPosition and dxMV1DrawFrame calls. It pairs them by index, maps each position back to a cell by dividing by 1000, and compares the resulting std::map against expected frames: 1, 2, 4 and 8 on the four edge cells and 0 in the centre.

That second test is really only about the side-to-frame rule, yet it goes through the renderer. It depends on every draw being preceded by exactly one position call, on the 1000-unit cell scale, and on the x/z axis swap in args[3] and args[1]. Draw ordering and placement are already covered by the first test, so for this check they are extra coupling. Calling FrameOfSolidSides on each cell asserts the rule without that bookkeeping.

My plan is to fold the block into the existing test and rename it CellPassModelsAndSolidSides. Its open cells sit well away from the entrance and the other cells the first test sets up, so reusing the same map is fine. I will iterate over an initializer list of std::tuple triples with structured bindings and print x,y when one fails. The std::map include is no longer needed, and <tuple> takes its place. I will keep the comment that explains what each bit means in world terms (+X is map y + 1, -X is map y - 1, +Z is x + 1, -Z is x - 1) next to the loop. The expected values stay as they are.

The test should pin down that (11,12) gives 1, (11,10) gives 2, (12,11) gives 4, (10,11) gives 8, and that the fully open centre (11,11) gives 0. Together with the existing outside-the-grid check returning 15, that covers each single bit plus both extremes. Because the new checks call FrameOfSolidSides directly, they no longer show that DrawScene actually draws the frame it computes. I should probably look at whether the first test's draw assertions already cover that link, so I can be sure it is still tested somewhere.